When a cloud (link) file plays, the desktop media integration does not show the name of the playlist row. The title it reports should be the row's name, for example "clip.mp4", not something taken from the stream. The stream address should not be reported as the track's URL either. Users see a meaningful name in the system's media controls.

Today the PlayListHost interface's playLinkFile passes the id, account, show, link URL, media kind and the row's uuid. Nothing carries the row's display name. So by the time QMPApp asks for the stream address and forwards the start to the main window, it has only the stream address to describe the media. The desktop integration can't name the track properly. The core already has the row when it makes the request, so the cleanest fix is to pass the title along with the uuid rather than looking the row up again on the app side, where it may have changed. I'll add a title parameter to the pure virtual, document it beside uuid, and update every implementer: PlayListTreeManager and the test hosts Host and Recorder, along with QMPApp's playLinkFile, which PlayListTreeManager calls.

On the receiving side, the main window needs a slot that hands the title to the control widget before the next start. That probably mirrors slot_SetResumeKey, which is given right before the start. The integration test should check the desktop metadata. Its xesam:title should equal the row's name, "clip.mp4", and xesam:url should be absent for a link stream.